Every component repeats the same boilerplate today. Each writes a Clone override that only builds a fresh instance for a new owner, and each tracks by hand which event dispatchers it subscribed to so Terminate can unsubscribe. The hand tracking is easy to get wrong, which leaves stale listeners behind. Components should get cloning and listener cleanup automatically, so that each one only declares what it listens to.

Right now LevelLogic subscribes with AddListener on its owner's events for TriggerEvent. It also subscribes on the engine's events, for UpdateEvent in menu spaces and for KeyUpdateEvent during the splash. It keeps listensUpdate_ and listensKeys_ flags only so Terminate knows which engine listeners to remove, and OnKeyUpdate has to clear listensKeys_ when it removes itself early. Clone just calls make_unique<LevelLogic>(newOwner). The same pattern is repeated in Stub, Timer, Slider, RigidBody and the others. I'll make ComponentOf take the derived type as a template parameter so it can supply Clone generically. I'll also give it a Listen helper that records each dispatcher and removes the subscription on teardown, so the flags and most of the Terminate bodies can go. I prefer this to keeping per-class flags, because the base owns the bookkeeping and no component can forget it.

Some edge cases need care. OnKeyUpdate still calls RemoveListener directly, so the base cleanup must tolerate removing a listener that is already gone. The button listeners in Terminate are not made through Listen, so they stay explicit. Every ComponentOf user has to change its base, and the Clone definitions in the source files have to be deleted. Tests should check three things: a clone has the right type and owner, no callbacks reach a component after teardown, and skipping the splash followed by Terminate does not misbehave.